The link-layer classes still carry the old naming: CLinker, CLinkerUSB and libHidDevice. These names say little and clash with the project's other naming. Rename them to plain, descriptive names, so that the link stack reads clearly wherever it is wired up. This covers the tests, benchmarks and the emulator's documented usage.

Today this file builds its link stack around a struct Stack. Stack holds a CLinkerUSB as the HID link, a FramedLink on top, and InstrumentCommands over the framing. It includes "link/CLinkerUSB.h" to get it. The class is being renamed to HidLink, its base CLinker to Link, and the device wrapper libHidDevice to HidDevice. The headers move along with them. So here I only need to switch the include to "link/HidLink.h" and the member type to HidLink.

Behaviour stays the same. open() still returns 0 or 0xFF, and the member's role in Stack is unchanged. I'm not keeping a typedef alias for the old name. A clean rename keeps one name everywhere, and everything else does the same rename together: the fuzz rig, the gauge rig, the benchmarks, the emulator comment and the renamed test. Anything else still using CLinkerUSB probably needs a look, because it will fail to build. The existing tests, once renamed, are the check. No new test is needed.